Several window test files each keep their own private copy of the same helper that reads what the status bar says the fields are tied to. Some files also copy the tab-text and pane-name helpers. The copies can drift apart. One shared version, usable from any window test, is wanted so the tests stay consistent and short.

Today two test files each define their own file-local function. It finds the QLabel named "lblStatusFields" and returns its text only while the label is visible; otherwise it returns an empty QString. Both copies take a MainWindow and differ only in whether they use auto or spell out the pointer type. The shared header already holds similar probes such as itemPane and paneBytes, and those take a const QWidget&. The tie helper belongs beside them. Taking QWidget rather than MainWindow keeps it in line with its neighbours and still accepts a MainWindow at every call site.

The header needs to include QLabel. After that, the local copies and their now-unused QLabel includes can go from the test files. The tabTexts copy moves into the document-support header, which then includes QTabBar. The visible-or-empty rule must stay exactly as it is, so existing assertions that expect an empty string while the fields are untied still pass unchanged.